When a network ESC/POS printer reports that its paper is near its end, the ticket still prints, but the warning only goes to a line on standard error, and the operator never sees it. The sending should pass this warning back to its caller as a note so the operator can be told. A sending with nothing to report should give an empty note.

Today writeLinesToAddress returns void. Inside sendToPrinter, the EscPosTcp branch logs "Impressora ...: papel perto do fim" when the status has paperNearEnd and then returns. The caller cannot learn about the warning except by reading stderr. I will have the function return a string: "papel perto do fim" from a shared constant when the paper is near its end, and "" for every other kind of sending (raw TCP, device, file). The stderr line stays as it is. I prefer a return value over a callback or an out-parameter because the kitchen sending path already returns strings, such as the text from printOn. writeToAddress and sendKitchen can then just forward it, and sendKitchenTicket can pass a non-empty note to the reports. Errors still travel as exceptions, so the note only has meaning when the sending succeeds.

In the network printer test, I capture the return value inside the errorOf lambda. I start it with a sentinel, "(none)", so a missing assignment shows up. For the cases that print without error, I check that the note equals "papel perto do fim" exactly when nearEndLogged is set, and "" otherwise. Cases that throw leave the note unchecked.